With the pace interval set to 0, the three search timers fire on every pass of the event loop, and the headless runner's own idle check does too. The process spins the CPU even while it only waits for pages to load. With interval 0, work should run only when something changes or a hold, time-out or colour deadline comes due. An idle search should cost nothing. Headless runs must still end as soon as the search is idle.

Today every timer gets the interval qMax(0, intervalMs), so 0 means a zero-period QTimer that fires whenever the loop is free. The headless runSearch adds a separate idleCheck timer at the same interval. isRunning simply reports m_timer3.isActive(). One fix would be to stop the timers once the search looks idle. That still busy-loops while pages are in flight, so I'd rather not start the timers at all in this mode. Instead, a single-shot m_wake coalesces a batch of changes into one run of the timers' work. It is triggered by rows inserted or changed in the pages model, pictures added, a document completing, and start or stop. A second single-shot, m_deadline, is armed for the earliest hold, page time-out or colour deadline.

Because timer3 no longer runs in this mode, isRunning needs its own m_running flag. Headless can't poll either, so the session should emit a signal after each timer tick, and runSearch checks isIdle on that. Tests should pin down three things. With interval 0, an idle session schedules nothing. Time-outs and holds still fire at their deadlines. A headless run exits once idle.